The RadioLinkDesign test fixture makes a radio link design without the wizard-data object, which the radio link reads. Only the diagram-labels test provides it. Design wiring is now checked, and an input left unwired is an error. Every test in the fixture should build a fully wired design, as the document does.

At present the fixture constructor adds the ELOFrequency object and calls ConnectDesignInputs for kSlotRadioLink. Only DiagramLabelsFollowTheModel stubs ELOWizData in kSlotWizData before running. The design table lists kSlotWizData among the radio link's inputs. The table and wiring code are changing, and a check is being added that throws std::logic_error naming each input of the design's objects left unconnected. The radio link's wiz-data input in the other tests of this fixture is therefore probably left empty and would now trip that check.

I move the d.Stub<ELOWizData>(kSlotWizData) call into the constructor, before the frequency object is added and the inputs are connected, and drop the per-test stub. A real ELOWizData is unnecessary because the diagram test managed with the stub. The schematic-shots tests likewise now add to their designs a frequency object (the lock-detect test) or wiz data (the link test). Each test in the fixture, including MarginOfTheWorkedExample, should run without a wiring error.